A token endpoint's reply can carry any expires_in value, and the parser takes it largely as given. Huge integer lifetimes get through, and later sums with the current time could overflow. A token's lifetime should be held to at most a day, whatever the endpoint sends. Device-code replies need the same care for their lifetime and polling interval.

Today ParseTokenReply reads expires_in by hand. A JSON integer is taken as is. A quoted string counts only if it is under ten digits and all digits. A negative result becomes 0. So an integer like 9223372036854775807 lands in TokenReply::expiresIn unchanged, and anything adding it to the current time can overflow. A fractional or boolean value gives 0. The device-code parsing probably has the same weakness with its interval and lifetime. Rather than patch each reader, I want one helper, JsonSeconds, that reads a seconds field as an integer, a float or a quoted number, caps it at a given limit, and returns nothing when the value is unusable. For tokens the cap is a day, kLongestTokenLife, and the field comment should say so.

Tests should pin down that int64 max, uint64 max and oversized numbers give 86400. The quoted "999999999" also gives 86400. Negative values, "-5" and true give 0, and 3599.9 gives 3599. The quoted 17-digit lifetime still gives 0. For the device code, the lifetime is capped at 30 minutes and the interval at 1..60 seconds, defaulting to 5. The login's poll waits should stay bounded by the expiry.